Profiles are files people download and share, but the Duration and StartTime texts of a profile with time control enabled go into the encoder's command line exactly as written. A value such as "0:00:01.000 -vstats_file …" passes extra arguments straight to the encoder. Only real times should reach the options. A value that is not a time should leave the time window out, as if time control were off.

Today TimeClause appends " -t " + duration + " -ss " + start whenever the flag is enabled, so any text in the profile ends up in the command line. That includes spaces, quotes, tabs and whole extra arguments. Every other piece of the options already comes from a number or a fixed list, so this is the one place where profile text reaches the encoder unchanged. Escaping or quoting the text would depend on how the command line is split later, which is fragile. Instead I parse each text into a time with ParseTimeText and write it back myself with FormatTimeText. A negative result means the text is not a time, and then I skip the whole clause. A shorthand like "1:2" is still accepted and is written out in full form. Texts that are empty, not numbers, or too large for a profile to hold give no clause.

For testing I split BuildEncoderOptions so that the part that builds options from the loaded settings, OptionsOfRecord, can be called directly. That lets a test put a value with a line break into the settings, which an INI file cannot store. A table of cases should check the exact clause for valid times, its absence for each bad text, and that the rest of the AVI options are unchanged.